After an in-place update has swapped the application folder, the running program can no longer reliably find its update module beside itself. It may load the module from the new folder or fail to find it at all. Loading should keep using the folder the program actually started from, so a later update in the same session keeps working.

Right now load_once reads /proc/self/exe each time it is called and dlopens the module from that path's parent directory. The path comes from the kernel, so it no longer matches the folder the process started in once an update has exchanged or removed that folder. Then the module may be missing, or it may come from the new installation. The shell has the same problem: its exe_dir and resource_dir also read /proc/self/exe, so those lookups should move to one shared place that records where the program was at start.

I will call platform::program_at_start() and keep loading by full path, never through a search path. An empty result becomes the "cannot find the running program" error. That drops the ec.message() detail, and the system_error include is no longer needed. A test should run the installed program, perform an install that cannot restart, and then show that a second install still finds the module and resources.